When tables are copied several at once, nothing starts until every connection pair has logged on and taken its copy of the session, one pair after the other on the run's thread. With slow logons, the whole parallel run waits for the last pair. Each pair should log on and take its copy on its own thread, so the first tables start copying while other pairs are still connecting. A table missing from the destination must still be created correctly when it is copied in parallel.

Today the `TItemWorker` constructor does everything. It logs on a source and target pair with `LogonLike`, makes an empty session of the same kind through `NewOfSameType`, and then copies the run into it with `CopyRunFrom` through a scratch file for that pair, inside a `TScope`. `ConvertInParallel` builds these workers in a loop on the run's thread. If a pair fails, the loop stops, and it falls back to serial copying only when no worker was made. The logons and copies are therefore serial, and that delay comes before any table begins.

I will split the worker. The constructor only makes the empty session copy and the converter, because that work is cheap and can stay on the run's thread. A new `Open` does the logon and then `LoadRunFrom` from one file that the session writes once with `WriteModels`. That replaces one scratch file per pair. The `TScope` now lasts until `Open` returns, so the copy's options read the pair's catalogues. `FOpen` records success.

Each thread calls `Open` first, and captures its log output into a record with index -1. Because pairs now log on after the "Copying up to N tables at once." line is printed, the executor has to handle a pair that fails without stopping the others. It counts opened pairs in `Opened`, and still needs a rule for when none open. The destructor has to cope with a worker that never opened, so I need to check it. The `SourceDB`/`TargetDB` accessors go away, and their callers need a look.

The test should run four at once first, with a table that has no destination table, so the parallel run has to create it. The serial run then empties and refills that table, and the two runs must end with the same contents.